Today the object fetch — requesting a range of objects from the instrument over the object protocol, one request outstanding at a time, replacing their records in the bank stores, and walking the chain of object types — lives inside the transfer dialog. There is no way to run a transfer without building that dialog. I want fetching to work with no dialog at all, so it can be driven and tested directly, for example a chained fetch of programs and every following type. The dialog should remain only the user's view: ids, START, CANCEL and progress, including single-mode read-backs.

Right now ProgBar is a ChangeListener on the hand-over FIFO. It decides whether it owns the armed transfer through claimTransfer, passing single == 1 so it can take over a read-back. It also parses info, data and refusal replies at fixed offsets, stores each object, moves to the next id and the next chain type, and disarms the transfer in its destructor. Mixed in with this are the user-facing parts: readIdField for what the user types, the name fields and the progress strip. Because of that, the protocol logic can only be reached through a component. A headless run means building a dialog.

My plan is to move everything on the protocol side into its own class, ObjectTransfer. It holds the reply offsets, the minimum lengths, namesCurrent, chainSuccessor, the id clamping in fittedRange, startRange, and the register/unregister and disarm on the hand-over. ObjectTransfer reports through a small Listener with four calls: transferStarted(type, first, last), transferProgress, rangeEnded and transferEnded. I could have made the dialog a ChangeBroadcaster subscriber to the transfer instead. A plain listener with named events is narrower, though, and it is easy for a test to implement. Whether ObjectTransfer takes read-backs becomes its own setting, takesReadBacks, rather than the dialog's single flag, so ProgBar has to set it when it is in single mode. Typed-id parsing is not protocol work, so it goes to a shared decimal-text helper. ProgBar::kMaxChunk becomes an alias of the transfer's value so existing callers keep working.

ProgBar inherits from the listener privately and holds the transfer as a member. I declare that member last so it is destroyed first. Its destructor then unregisters and disarms while the dialog is still intact, and no late callback can reach a half-destroyed ProgBar. The dialog's own destructor shrinks to removeAllChildren. transferProgress just calls ValueChangedRec(0). Every other caller of the removed members (name, nameBlock, the old receive helpers) probably needs a look so it points at the transfer.

The test should run an ObjectTransfer with no dialog. It should start a chained program fetch at ids 9000 to 9500, check that the ids are clamped to 8190–8191, and check that transferStarted fires once for every type in the chain. It should also check that rangeEnded and transferEnded arrive and that the stored records match. Last, a read-back should be claimed only by a transfer that takes read-backs.